Other parts of the program need to tell whether a file's first byte opens a page stream's job header, without building a player around it. That rule now lives only inside the player's header reading. It should be exposed so both places agree on which codes count.

Today TStreamPlayer::ReadHeader seeks to 0, reads one byte and branches. kHeaderQ gives version 1101, kHeaderY gives 2009, kHeaderZ reads the version as a word, and anything else fails at offset 0 with "Unexpected header code [n] found in report file." The set of valid codes exists only as that if-chain. The file-handling code, which probably now includes the stream player's header to check a page stream before using it, would otherwise copy the three constants and could drift.

I'll add a free function, IsJobHeaderCode, next to the player and declare it in the header. ReadHeader will reject early through it, so the final else can assume kHeaderZ and read the word. The message, offset and versions stay the same. Using one predicate in both places is better than exposing the constants, because it keeps the rule in one spot. A test should check that it is true for exactly Q, Y and Z, and that ReadHeader still fails with the same message for any other first byte.